The "Restore Earlier Copy…" list needs to show when each copy was made, and the message after a restore should say the same. Today the clock code can only split a time into its parts. Nothing turns those parts into text a person would read. The date and time should appear the way the user's own locale writes them, to the minute and without seconds. The text must always be valid UTF-8, even under a locale with a legacy character set. Under the plain C locale, or when the locale cannot be used, the result should be a plain year-month-day hour:minute form.

Right now the clock code has only `localTime`, which turns a time point into a `LocalTime` of year, month, day, hour, minute and second. Nothing turns that into display text. The restore list has a column for when a copy was made, and its spoken line says "made …". The backups code is also starting to keep the local time from a numbered copy's name. So I need one function that takes a `LocalTime` and returns the text the user sees.

I don't want to call `setlocale` on the whole process just to format one date. That would change number formatting and every other part of the program, and it isn't thread-safe. Instead I read the locale name the way the C library chooses it: the first of LC_ALL, LC_TIME and LANG that is set and not empty. I build a private `locale_t` with `newlocale`, asking for both LC_TIME and LC_CTYPE, and free it with a small owning wrapper. I need LC_CTYPE too, because month names and the words for hours come in that locale's own character set, and I must know that set to convert the text. Empty, "C", "POSIX" and "C.*" all go to an ISO-style form, because the C locale's %x gives the American month/day/year order. A `newlocale` failure, or `strftime_l` returning 0 into its 256-byte buffer, falls back the same way.

I can't use %c, because it carries seconds and often a weekday. The format becomes "%x " plus the locale's time format with the seconds cut out. T_FMT can itself be %T or %r, or contain them, so I expand %X, %T and %r first. For %r I use T_FMT_AMPM, or "%I:%M:%S %p" when that is empty, and I stop expanding past a small depth so a strange locale can't send the expansion round in a loop. Conversions can carry an E or O modifier, so every scan has to step over "%OS" or "%EH" as one unit.

Dropping the seconds is the tricky part. In "%H:%M:%S" and "%H.%M.%S" the separators before the seconds have to go with them. In CJK formats such as 時/分/秒 or 시/분/초, the seconds are followed by a word of their own. There I skip the text after %S up to the next conversion or space, and I also drop a space that came before the seconds. A format with an AM/PM marker after the seconds keeps that marker.

The tm I pass also needs tm_wday and tm_yday, in case some locale's %x names the weekday. I work them out with std::chrono from the date, only when `year_month_day` says the date is valid, and I set tm_isdst to -1. Afterwards I convert the result from the locale's CODESET to UTF-8 with iconv. If iconv can't open, or the conversion fails or stops part way, I fall back to `validUtf8` on the raw bytes, so the caller never gets invalid text.

Other pieces still need work: the declaration in clock.h, and the backups code and the restore list that read and show this value. The restore list tests should compare against this function's output rather than a fixed string, so they pass under any locale. For the function itself, tests should pin down that an unset or C locale gives exactly "2026-12-13 13:04". They should also check that the seconds go away in the colon, dot and CJK word styles, and that %r-style formats keep their AM/PM. A test under a locale such as de_DE or ja_JP would confirm the local order and UTF-8 output, if that locale is installed.